The INI-reading fuzz harness keeps its running accumulator in a volatile local. As a result, every update inside the hot loop becomes a forced memory access, which slows fuzzing throughput. The values read should still stay live so the compiler cannot drop the reads. However, the loop itself should compile to ordinary, fast code.

Right now `sink` is a `volatile long` local. The loop over `kSections` and their keys folds values into it, and at the end there is only a `(void)sink` cast. Because it is volatile, every accumulation inside the nested loops is a real load and store that the optimiser cannot keep in a register. That is wasted work on each fuzz iteration. The `(void)sink` cast does nothing to keep the value alive. The only thing making the reads observable is the volatile qualifier on the accumulator.

I plan to make `sink` a plain `long` so the loop optimises normally. Then, once at the end, I store it into a function-local `static volatile long keep`. That single volatile write is an observable side effect depending on every accumulated value, so the `ReadSectionKeys` calls and the reads feeding `sink` cannot be eliminated. The cost becomes one store per input instead of one per accumulation. A comment on it should explain why it exists. No other code probably needs changing, and the harness still returns 0.